In the table editor, a save writes the user's edits and deletions over whatever another desk has done to those rows since they were read. A row changed elsewhere is silently overwritten, and a row deleted elsewhere gives no clear answer. Saving should instead refuse the whole save with a warning that names the row by its key, for example "编号“B-1”的一行在读取之后已被其他用户修改" or "…删除". The user's changes should stay, so 放弃 can drop them and show the rows as they are now. Rows that merely moved, because another desk added or removed rows around them, must still save normally. After any re-read, the row chosen in the view should stay chosen by its key.

Today the editor's save takes the rows the model read earlier and writes the pending edits and deletions back. Nothing checks whether the database still holds what the user was looking at. The other changes in this work make that gap matter more. On a session renewal, a table model with unsaved changes is now "left exactly as they were", not read again, so its rows can be stale for longer. Two desks working the same item table can quietly undo each other.

The fix I intend is inside the save. For each row it is about to change or delete, it reads that row again by its key, locked, and compares every column with the values read originally. Any difference refuses the save and names the row's 编号. A missing row is reported as deleted. I considered comparing only the cells the user edited, but that would miss the case where another desk changed a different column of the same row, and overwriting that row would still be wrong. A version column would need schema changes to every table the editor serves, so I am not using one. Comparing whole rows means the comparison has to hold for every column type the item table has: enum, set, date, integers, texts, and a column with an expression default. Those types are where a naive comparison of variants probably goes wrong, so the implementation needs a careful look there.

Positions are the other trap. If another desk inserts 0-1 and deletes A-2, the rows before B-1 change even though B-1 itself is untouched. The save and the later re-read must work by key, not by row index. Otherwise an untouched row would be wrongly refused, or a deletion would land on the wrong row. A key renamed elsewhere (B-1 to B-9) counts as deleted. Added rows have nothing to compare against and go through as before.

On refusal, nothing may reach the database. The user's state stays put: the model stays dirty, 保存 stays enabled, and the current index stays on B-1, so the user sees which row is in question. 放弃 clears the changes and re-reads. On success, the model re-reads, so the other desk's rows appear too. The row chosen in the view is found again by key, so a following 删除 acts on the row the user meant.

In this test file I add a data-driven test. One side edits 备注 on B-1, removes B-1, or adds C-1. A second named connection meanwhile changes the same cell, changes another cell, changes a date, deletes B-1, renames B-1, or adds and removes rows around it. On success it checks: no message boxes, mySiganlSavedOK(true), 保存 disabled, the stored note or absence, the table count, and a model row count equal to the database count. On refusal it checks: the whole table unchanged row for row, exactly one box titled 警告 starting with the expected text, the signal false, the model dirty, 保存 enabled, the current row at B-1, and that 放弃 cleans up and re-reads.

A second test pins selection by key. Another desk inserts 0-1 and 0-2, which sort before the existing rows. The user edits A-1, selects B-1 and saves. Afterwards the model has six rows and B-1 is both current and selected. Deleting and saving then removes exactly B-1, leaving five rows.